Headers sit in one flat namespace, so an include like "Payload.h" hides which area (common, protocol, recipes, fitness, server) a dependency comes from. Sources should be grouped by area and includes should show that. String literals should also follow one modern Qt idiom instead of a mix.

Today RationEntries.cpp includes its own header and its neighbours by bare name ("RationEntries.h", "Composition.h", "Energy.h", "Payload.h", "ProtocolWords.h", "RussianFormat.h"). That only works if every directory is on the include path, and it says nothing about layering. Once the sources are split into area subdirectories, each include takes an area-qualified path: recipes/ for Composition, Energy and RationEntries, common/ for Payload and RussianFormat, protocol/ for ProtocolWords. I keep the own header first and sort the rest alphabetically by full path, so the rest are reordered. The sibling files need the same treatment. The build's include roots also need a look so that only the top source directory is searched.

While touching the file, I replace QStringLiteral("0") in GetDishWeight with u"0"_s and add using namespace Qt::StringLiterals at file scope. The stress client already uses the older _qs suffix, so settling on _s everywhere removes the mix. Behaviour is unchanged, so a clean build plus the existing ration tests is enough. GetDishWeight should still return "0" for an index out of range or an empty entry.